The on-disk and over-the-wire layout is spread across several namespaces. The record type, its size and its field setters are reached unqualified in the store code, while request offsets and message codes live under `service::`, and some field helpers live under `store::`. A reader cannot tell from a name whether it describes bytes on the wire or something internal to the store. All of this is to move under one `wire` namespace. This file, a journal sync-failure test, must then refer to the day record, its size and the date setter through `wire::`. No behaviour changes.

This test builds day records with a small helper, `DayOf`. The helper zeroes a `DayRecord`, stamps its date with `SetDayDate` and puts a marker value at `kByte`. `RunAndCutPower` lays out `kDays` of these records back to back and appends journal entries at offsets that are multiples of `kDayRecordSize`. After the replay it reads the marker byte back at `d * kDayRecordSize + kByte`. The `JournalRefusal` fixture test keeps a `DayRecord` from the fixture's `Day`. All of these names are used unqualified today, which only works while they are visible in the namespace the test sits in.

The layout is moving into a `wire` namespace, so the unqualified uses stop resolving. The fixture now returns `wire::DayRecord` from `Day`, and the benchmark and end-to-end tests already reach everything through `wire::`. I could add a using-declaration or a using-directive at the top of this file and leave the body alone. I would rather write `wire::` at each use, as the other files do. It is only a handful of places, and spelling it out shows plainly that the offsets here are record-layout arithmetic. A blanket using-directive would also bring wire's other names into scope next to the journal names, and I want to avoid that.

The arithmetic must not change. `(i % kDays) * wire::kDayRecordSize` and `d * wire::kDayRecordSize + static_cast<int64_t>(kByte)` should give the same values as before. The int64 cast on `kByte` keeps the read offset in the wide type; `kByte` is a `size_t` defined in this file and does not move, so I keep the cast. `JournalName`, `DayJournal`, `CheckpointPolicy`, `ReplayJournal` and `kFirstDay` are journal or test names, not layout, so they stay unqualified. I still need to check that each of them resolves from where it lives now.

No new test is needed. The existing ones are the check: power-cut replay must still keep every change reported as durable, and the refusal test must still refuse the entry. Both should pass unchanged. If something compiles but picks a different overload of `SetDayDate`, these tests should catch it through the marker byte.